When a wide grid prints across more than one page width, only the first band shows the columns that identify each row, such as the code, the name or a total's caption. Later bands show bare numbers with nothing to say which row they belong to. Each band should repeat those identifying columns at its left edge, the way a spreadsheet repeats chosen columns on the left.

FlexGrid keeps per-column attributes in hashes such as m_colKind, m_colFormat and m_colKey, each with a getter and setter. Nothing in it says whether a column identifies the row, so whatever splits a wide grid into horizontal bands has no way to know what to reprint. I'm adding a QSet<int> m_colRepeat with colRepeat and setColRepeat. I use a set rather than another QHash<int,bool>, because the only question is membership, and turning a column off removes it from the set. Callers that describe rows supply the flag. ColumnTable::layout copies each column's rowKey into it. totalRow and addTotalRow mark column 1, where they put the caption, so the total's label shows up in every band.

The print or band-splitting code still has to read colRepeat and reprint those columns at the left of bands after the first. That code needs a look. A repeated column already inside a band should not print twice, and hidden columns should probably stay hidden. A test should check that setColRepeat true and then false leaves colRepeat false, and that a grid split into two bands shows the key and caption columns at the start of the second band.